The test for a missing network library waits on a one-shot promise that the download's failure callback fulfils, and aborts early on timeout. It should wait the same way without that machinery, still bounded at about thirty seconds, so the check stays simple and its callbacks never touch extra shared state.

Today the failure callback, which runs on the download's worker, bumps `failures` and, on the first report only, calls `set_value` on a `std::promise` captured by reference. The test then uses `ASSERT_EQ` on `wait_for(30s)`, so a timeout returns from the test at once. The callback therefore carries two references, and the guard on the first failure exists only because a second `set_value` would throw. That coupling is more than the test needs, since `failures` is already an atomic counter that the main thread can read.

I will make the callback a plain increment and poll `failures` in a loop of up to 3000 rounds of 10ms, which keeps the same thirty-second ceiling, and then drop the `<future>` include. A timeout no longer ends the test early. It falls through to the 50ms pause and `EXPECT_EQ(failures, 1)`, which still fails visibly, and `EXPECT_FALSE(succeeded)` still runs. The test keeps pinning down that exactly one failure is reported, none follows shortly after, and success is never signalled.